The command-line tool has no way to ask which unit is sitting on a serial port. Today the port can only be opened to run a whole upload or download. A technician at a plant with many alike units wants an identify command. It should read the unit's device number quickly, name the plant's unit of that number, and fall back to the closest match when the number is shared or missing. It should also record the result in the plant's log. The command should take the same port options as upload and stop cleanly at Ctrl+C.

Today the port wrapper in the CLI keeps the port name, retries, a fixed wait and a CLineSettings as separate members. The constructor parses --baud, --fixed-wait and --retries and checks the baud against ToTermios. Open builds a CUnitConnection, calls CommSetupDirect, and afterwards applies the fixed wait to the link. The connection is private, so the only thing a caller can do with an open port is a transfer through it. The new identify command needs the open line itself, so it can read the General blocks and hand the line to a CUnitIdentifier. It also needs the retry count for its progress UI, the port name for the plant log record, and the helper that joins held-back prompt messages.

I'll replace the scattered fields with a single UnitPortSettings value, whose port, fixedWaitMs and line are set in one place. I'll move the parsing into a static ParseSettings that leaves the port empty, so other code can get validated settings without a port. The connection becomes a CUnitLine opened with those settings, which means the fixed wait travels with them rather than being set after opening. Probably CUnitLine::Open handles it, and I still need to look at that. The wrapper then exposes GetLine, GetRetries and GetPort. TakeMessages becomes a public static, and the text of a failed Open is kept so it can be read back later. I considered letting identify build its own connection, but that would duplicate the option parsing and the error wording.

The transfer paths inside RunSheets must change from the connection to the line, and I still need to check that. GetLine comes with a caveat: Ctrl+C stops its reads only if the caller sets up a CSignalWatch that cancels the line, and identify has to do that itself. Tests should cover three things. A missing --port still gives the usage error. An out-of-range or unsupported --baud is rejected by ParseSettings. A port that fails to open prints its name only when it actually opened, and GetOpenError returns that same text.